The settings-store API (SettingValue, readSettingDword, writeSettingDword, closeSettingsKeys, readInstallDir and PresetStoreConfig) sits in the global namespace. That risks name clashes with host or plugin SDK code. It should live under the project's trelmon namespace, and every caller should be updated so the build still links.

The editor services file maps EditorSetting onto SettingValue in an anonymous-namespace helper, settingOf. Skin becomes Skin, Height becomes Height, and Page, along with anything the switch falls out of, becomes Page. readEditorSetting and writeEditorSetting then call readSettingDword and writeSettingDword with selector 0, which is the machine key. All of these names resolve unqualified today. Once the store declarations move into trelmon, this file no longer compiles. The mapping logic and the "== 0 means success" contract stay as they are. Only the name lookup changes.

I could add a using-directive at the top of each caller, but that would bring back the global exposure the move is meant to remove. So I qualify the names explicitly with trelmon::. The same qualification goes into the scoped editor-settings helper that saves and restores Skin, Page and Height, and into the store and editor tests. The existing tests already pin the behaviour: a setting reads back per selector, reads fail and writes are dropped when write access is missing, and settings persist across an editor close. They should pass unchanged apart from the qualification.